When the controller is installed system-wide, it treats its own installation folder as the place to both read and write. It loads its pictures, timing catalogue and settings from there and tries to save settings, favourites and the catalogue copy back into it. An ordinary user cannot write that folder, so choices such as the selected interface are lost between runs. The installed program should only read the shipped folder. It should keep everything it writes in a per-user folder and read it back from there on the next start. A portable or build copy should keep working as before.

Today the window knows one folder, `program_dir_`. Pictures come from `bmp/` under it, `settings_load` reads from it, and at unload the settings, favourites and catalogue are written back into it. The comment at unload says failures at exit are silent. On an installed copy those writes fail for a normal user, and that silence means the interface choice quietly never sticks. The root cause is that "where we ship files" and "where we keep the user's files" are the same path.

I am splitting them with a `ProgramPlaces` value that carries `shipped` and `user`. The existing constructor taking a program directory becomes a delegate through `places_in`. The new constructor keeps `program_dir_` pointing at the user folder, so every `path_in_program_dir` caller writes there without being touched one by one. A separate `shipped_dir_` serves the read-only assets, and `set_picture` reads from it. I could have made every path call pick a folder explicitly, but most paths are user files, so repointing `program_dir_` is the smaller change. The catalogue is different: it has to be read from the user folder when a copy exists there, and from shipped otherwise. That fallback still needs a careful look in the loader. `documents_dir` follows the same split, using the program folder when portable and home otherwise. A save failure at exit should now be reported once on stderr rather than vanish. t27ctl has to find com_ports.txt in the user folder too.

The user folder may not exist on first start, so writing has to create it. The second start must not be confused by a user folder that holds only some of the files.

The test builds places from the fixture directory plus a fresh user path under a temporary parent, then starts the window twice. The first run checks that pictures and timings load and changes the interface. The second run checks that the change was read back. Afterwards all three files exist and are non-empty in the user folder. The catalogue copy matches the shipped one byte for byte, and every shipped file's digest is unchanged.